When keying goes through a WinKeyer, the preferences give no way to say whether the WinKeyer's own speed knob should set the sending speed. Users who turn the knob want Keylark to follow it. Others want the speed spin box to stay in charge. The choice belongs with the keyer speed. It should be unavailable, with a clear reason, whenever the radio's keyer or the serial keying interface keys the transmitter.

The general pane already uses DisabledReason::apply to grey out the WinKeyer group box when the output isn't a WinKeyer. The reason names either the radio's keyer or the serial keying interface. The new option is a checkbox, winKeyerKnobCheckBox. It lives in the keyer pane next to the speed, because it decides where the speed comes from, so it sits outside winKeyerGroupBox and won't inherit that group's disabling. It needs its own DisabledReason::apply call, under the same winKeyer condition. Its text should say there is no WinKeyer's speed knob to follow. The subject is chosen the same way as the group's: "The radio's keyer" or "The keying interface on the serial port". KeyerPane binds the box to KLKWinKeyerFollowsKnobKey with readFlag, and its header comment should mention the knob.

In the keying-output test, the reasons table gains the two full sentences this produces, one per subject. The test holds them as literal strings so the tr/arg assembly is checked word for word. The longer one is split across a line break. The checkbox goes into the winKeyerPort widget list. The parameterised cases then check that it is enabled only for the WinKeyer output and carries the right reason otherwise. The lineOnly list also gets a formatter realignment with no change in content.